When a read or a transformation stops early, on Ctrl-C or an error, everything it built is now always handed to a background thread to be freed. That is wasteful for small models, where starting a thread costs more than freeing the parts in place. Freeing should only move to the background for values large enough to be worth it. Small ones should be freed where they are.

Today `discard_in_background` always moves a value onto a background thread. `DiscardOnFailure` starts with `kept_ = false`, so every guard that ends without `keep()` sends its values there. The MPS and LP readers, the penalty pass, the integer-to-binary pass and the pass manager's run all do this unconditionally. The header's own comment justifies the background free with structures of millions of parts. A model with a handful of variables pays for a thread it doesn't need. I'll add one shared threshold, `kBackgroundDiscardParts`, at 2^14 parts, counting variables, constraints or entries. Each caller then compares its own size measure against it. I won't bury the check inside `discard_in_background`, because each caller knows a cheap count (columns plus declared rows, names plus constraints, `moved`, `varmap.size()`) and the template can't size an arbitrary value.

For the guard, I'll take a leading `bool in_background` and initialize `kept_` to its negation. A small failure then behaves as if kept, and the values are destroyed by their owners as usual. This drops the `explicit` variadic form, so every construction site must pass the flag, including the existing tests. The threshold uses `>=`, so exactly 2^14 parts still goes to the background. The test should check that a guard built with `false` leaves its values untouched. The `true` cases must keep their current behavior.